When the wrench link keeps hitting the same condition, such as an unreadable memory chunk, a fastener that does not fit the measuring range or a lost line being reopened, the console fills with the same line again and again. Transport errors and port messages repeat the same way, which buries the one new line that matters. Repeated diagnostic lines from the wrench memory code should be told once and then counted, the same way the other link messages are treated. Lines that differ only in a number should count as repeats of one message. The text of each line should stay as it is today.

Today `WrenchMemory::memory_message` takes one string, writes it to stdout with `fputs` and adds a newline if the text does not end in one. Every call prints, so a memory dump with many results, or a save that runs into the same out-of-range fastener on every try, writes a line each time. The transport files are moving to the shared repeat log in `devicelink/repeat_log.h`: `transport_repeated` now takes a `repeat_stream`, and `CorvanStateMachine` sends its own traces through `lsm_repeated_trace`. The wrench memory messages are the part still printing straight to stdout.

The repeat log needs a key to decide which lines are "the same", and the full text is a poor key here. Most of these lines carry a number or a name, like the result time and torque, the fastener index in "STEP NOT WRITABLE", or the sizes in "default size mismatch". If the full text were the key, those lines would almost never repeat and nothing would be saved. So I give `memory_message` two strings: a kind that holds the fixed part, and the full text. This matches the kind-and-text form that `transport_repeated(repeat_stream::output, kind, text)` and the new `CorvanStateMachine::out(kind, line)` already use. Where a message has no variable part, such as "push back seqeunce" or the "measuring range unknown" note, the kind is the text itself. Keying on text with the numbers stripped out at runtime would be more fragile than naming the kind at the call site.

Choosing each kind needs care. In the range log lambda, the prefix is either empty or "KORR: ", and I keep it in the kind so the line before correction and the corrected line count apart. The run of lines after "OUT OF RANGE" ("MA : nennwert", "js.Torque_Set_Point" and the others) each gets its own kind, so that one can't hide another. Each result chunk gets "result", so a long dump shows the first result and then a count instead of every line. This is the trade this change intends, but I want to look at whether anything reads those result lines off stdout. I leave "seqeunce" spelled as it is, because the text should not change.

The old function added a missing trailing newline, and some texts rely on that, such as the result line and the size-mismatch line. I still need to check that `transport_repeated` ends a line by itself. If it does not, those messages would run into the next line. The stream stays stdout in intent, because I use `repeat_stream::output`.

Outside this file, `CorvanStateMachine` overrides `memory_message`, and its override has to take the new `(kind, text)` form and pass both on to `message(kind, text)`. Its one-argument `message` writer goes away. Every header that declares `memory_message` needs the new signature, or the override quietly stops overriding. If it is virtual and not marked `override`, I should check that. Any other subclass or test double needs the same update.

A test should pin down that two calls with the same kind and different text print the first line and then only a count when the repeats are flushed. It should check that different kinds, such as the plain and "KORR: " range logs, both print. It should also check that the printed text matches the old wording exactly, newline handling included.